The game's window layer runs on SDL 1.2 on the desktop, but when it is built for the browser it does not work properly. Drawn frames do not appear on the canvas as they should. Key presses come through with codes that differ from the desktop ones, so input handling misbehaves. The SDL scancode assignment may also narrow a value without a cast, which the web compiler can flag. The web build should show every frame on the page and deliver the same key symbols the desktop build does. The desktop behaviour must stay unchanged.

Right now the window code assumes desktop SDL 1.2. After SDL_SetVideoMode it stores screen->pixels in surface_.pixels and lets the rest of the engine draw straight into that buffer, on the assumption that the pointer stays valid for the life of the window. update and update_rects push the result out with SDL_UpdateRect or a clipped list of rects. FromSdl copies in.key.keysym.sym straight into out.sym. When an event is converted back for SDL, the scancode is assigned without any cast.

In the browser's SDL the screen pixels are only reachable while the surface is locked. The canvas is refreshed on unlock, and the rectangles passed to it are ignored. So the pointer I keep in surface_ has to come from a locked surface, and that lock has to last between frames. I plan to lock the screen once right after creating it. On each update I do an unlock followed by a lock, which pushes the whole frame to the canvas. A lock by default reads the canvas back and may clear what was drawn. I turn that off by setting SDL.defaults.copyOnLock to false and discardOnLock to true, in a MAIN_THREAD_EM_ASM block placed before the first lock. The code already suggests another option, a lock and unlock around each frame's drawing. I reject it because surface_.pixels is handed out once and read outside any frame bracket. Keeping the surface locked all the time is the smaller change. The unlock/lock pair goes in a show_on_canvas helper that does nothing off the web and returns early when screen_ is null. update_rects calls it as well, since the browser shows the whole screen on unlock anyway. I still need to confirm that the pixel pointer stays the same across an unlock and relock. If it can change, surface_ would need refreshing after each relock.

For keys, the browser's SDL reports symbols that differ from desktop SDL keysyms. I run them through a WebKeySym mapping kept in a new web_keys.h, so the rest of the code sees one set of values. The mapping table itself needs checking against the desktop codes. Separately, the scancode assignment gets an explicit cast to the field's own type through decltype, so the narrowing is stated and no warning fires on either build.

Other pieces change too. Audio gets a web mixer factory declared next to MakeSdlMixer, and web_keys.h has to exist. Tests should pin down that WebKeySym maps common browser key codes to the desktop values and that the desktop path passes sym through untouched. On a web build, a frame drawn after the first update should appear on the canvas without an explicit relock by the caller, and a second update should not wipe content drawn since the last one.